Beating the game currently ends the program as if it had crashed. When the last level is finished, the game quits with an error status and prints the congratulations on stderr, and nothing is saved, so the next start replays the last level without what was earned at the very end. The ending should instead be a proper ending. It should show the closing words, with the separate cheating text in development mode, and stay on screen until the player leaves. The program should exit cleanly. The save should let the player replay the last level with all achievements and quiz progress kept.

Right now `ProcessPending` always destroys the current level, increments `FCurrentLevel` and calls `CreateLevel`. When the level just finished was the last one, the factory is asked for a level that does not exist. The existing tests show what happens then: it throws a `FatalError` carrying "Congratulations!\r\nYou seem to have beaten the game.", or the cheating text in development mode. That error unwinds through the form and ends the process with a non-zero status. The message goes to stderr and no save is written. So reaching the end is handled as a failure path, which is why it looks and behaves like one.

The fix is to notice the end before asking for a level. In `ProcessPending`, once an end has been requested, I check whether level `FCurrentLevel + 1` exists and, if it doesn't, call a new `FinishGame` and return without destroying anything first. The existence check becomes a replaceable `HasLevel` function, defaulting to `LevelExists`. Tests can then say "the game has two levels" without real level folders. `Load` should use the same `HasLevel` so both agree on which levels exist. The factory's fatal error for a cheated-into, non-existent level stays as it is, because that is a genuine misuse in development mode.

`FinishGame` has to produce a save that restarts the last level as it began but keeps what was earned. I take the achievement and quiz entries first, while the level still exists, and capture the random state, then destroy the level. I could rebuild the level with `CreateLevel` and call `Save`, but that would bind it to the window and run its start code, which could touch achievements. Instead I ask `CreateLevelObject` for a fresh, unbound object of `FCurrentLevel`, save its state with the level mark, and drop it. Constructing it may consume randomness, so I restore the captured random state before writing it into the main entry. Writing goes through a `WriteEntries` split out of `Save`, because `Save` writes what `BuildEntries` makes from the running game, not these entries. A write failure goes to `ReportError` and does not abort the ending. In development mode nothing is written: the level is destroyed and the cheating text is used.

After that the manager is in a finished state. `finished_` guards against finishing twice. `Save` returns true without writing, since there is no level left. `BuildEntries` returns the stored `finishedEntries_` so anything that inspects the save sees what was actually written. `New` clears both, so a new game from the menu works after an ending. The text goes to an `OnGameFinished` callback, and `DestroyLevel` becomes public. The two message strings move into this file because the manager now owns them.

The form probably needs to wire `OnGameFinished` to show the words until a key is pressed, and then exit with status 0. That wiring, and the headless path, still need a look.

Tests should pin several things. With a two-level game, ending level 2 finishes the game instead of creating level 3. The save then holds level 2 with its fresh start state and the achievements and quiz as they were at the end. Development mode writes nothing and passes on the cheating text. Later calls to `Save` write nothing. Starting a new game resets everything. The whole-game playthrough should end with status 0, nothing about the congratulations on stderr, and the ending still on screen some seconds later.